The spectrogram window's settings (such as its placement and parameters) are not saved to or restored from the settings file, unlike the spectrum window's. On restart the user loses them. They should be read and written together with the rest of the program's settings.

Today ReadSettings fills the main window's values, resets an out-of-range cbXscale to 0, and reads the spectrum section through ReadSpectrumSettings. WriteSettings writes the main sections and then calls WriteSpectrumSettings. Nothing handles the spectrogram, so its state never reaches disk. The spectrum settings code is being reworked around a reader and writer templated on the settings struct, with keys that can be int, bool or double fields. That lets a spectrogram section reuse the same one-pass reading and writing instead of a copied version. In this file I only need to call ReadSpectrogramSettings with the same unconverted list, store the result in v.spectrogram, and call WriteSpectrogramSettings after the spectrum write. SettingsValues needs a spectrogram member. The new functions need declaring, probably in the spectrum settings header.

Edge cases sit in the shared reader. The first line of a repeated key wins. An empty value counts as unset and is not reported. An unreadable or non-finite double goes into the unconverted list under the spectrogram section's name. A test should check that the spectrogram values survive a write and a read back, that a missing section gives the defaults, and that a bad value is reported with the right section name.